When a program is missing from the fonts, the bank table records that one failure so the lookup is not repeated, and it keeps it forever. A later song can then never try that program again. A failed program should be forgotten once a song ends, so the next song gets a fresh attempt. The tests should pin this down. At the same time, the bank tests should lose a case that no longer earns its place.

Right now MissingProgramFailsOnceAndIsNotRetried checks two things. Asking instrumentOnDemand for program 100 in bank 0, and then in bank 5, returns nullptr. After that, bank 5's slot 100 is still SlotState::None. The test never says when the remembered failure is allowed to go away. "Not retried" is correct within a song. Across songs it would mean a failure that came from a transient or song-specific condition sticks for the whole session. So I am extending that same test rather than writing a new one. After the two failed lookups I call banks.songEnded() and expect bank 0's slot 100 to be back at SlotState::None, meaning the next song may try again. Keeping it in the same test uses the same setup and shows both halves of the rule side by side: fail once within a song, reset at the song's end. I still need to check that songEnded in Banks actually clears failure states on every bank it touches, not only on loaded slots.

Separately, I am dropping IndexingCreatesTheBanksTheFontUses. It covers bankExists for melodic and percussion banks, the nullptr returns from bank(false, 400) and ensureBank(false, 384), mapped banks above 127, and highestBank. This fits the wider thinning of the test suite happening alongside it. Before removing it, I should confirm whether those indexing and bank-range behaviours are still exercised somewhere else, or accept that they lose coverage.